When a peer sends megabytes at once, the connection reads it all in one go, so timers and other events wait until the whole flood is decoded. Reads should instead take a bounded piece each turn and let the rest wait for a later one. Then a read will end at arbitrary points inside frames, even inside a header. So we also need proof that however a stream is split, every frame still arrives whole and in order, no spurious error is reported, and the decoder is idle and ready for the next frame afterwards.

Today socketRead loops on readAll until the socket is empty and pushes everything into the decoder, so a large burst is decoded in one slot call. I am making it read at most a fixed budget per call. A socket that still holds bytes then gets a queued re-read instead of a fresh readyRead, and the socket's read buffer is capped to the same bound. The socket-level test in the connection tests covers the flood side: order, how much the socket holds at most, and a timer firing early. That test cannot show that a cut at every single byte position is decoded correctly, because where the reads end depends on timing.

The frame tests already drive the decoder without a socket. A FeedConnection takes bytes through feed() and returns a DecoderState, and decoderStates checks the state transitions for a few hand-picked splits. I want an exhaustive version: for a given stream, try every cut from 0 through stream.size() inclusive. Each time, feed the left part, then the rest, and compare what the connection reported against the expected events. Both ends of the range matter. A cut at 0 makes the first feed empty, and a cut at the full size makes the second feed empty. That empty feed must still return DecoderIdle, not a stale partial state.

To compare outcomes, I need one ordered record of everything the connection emits. A small helper connects to messageReceived, messageCompleted and errorOccurred and appends a line per event. A received message gives its kind and described body. A completed one gives its id, kind, aux and body. An error gives its code. Comparing whole lists catches lost or duplicated frames, wrong order and stray errors at once. Printing the joined list along with the cut position in the failure message shows exactly which split broke.

The rows come from golden frames. One is a single notification. Another is a reply followed by a notification back to back, so a cut can fall in the first frame, exactly on the boundary, or in the second. The third is an error reply followed by a request. The error reply carries no body and completes as "completed 2 3 -5 none", so it is a bare header, and a cut inside it exercises header-only parsing. Replies only complete for ids the connection knows, so each fresh connection registers calls 1 and 2 before feeding.

After the two feeds, the test feeds one more golden notification. It then checks that exactly one more line was logged and that it is the expected notification. That shows the decoder was left clean, not just idle on paper. Creating a new connection per cut keeps the iterations independent. The new test slots also need declaring alongside the others.